Redactions are now part of a project's frames and the cut fills them flat grey. Right now, though, the only way to check that a redacted output left every other sample alone lives privately in the redaction test file. Tests for the cut path (project frames with redactions, turned crops) need the same check: every sample outside the redacted regions, in every plane and with chroma subsampling taken into account, matches the source. That check should be shared test support, so each test does not write its own copy.

The redaction test file has two local helpers. `inPlane` maps a region given in luma pixels onto plane `p`. It shifts by `shiftX`/`shiftY` for chroma planes and rounds the far edge up, so every chroma sample the region touches is counted. `sameOutside` walks each plane and fails at the first sample outside all mapped regions that differs from the source. Both are file-local, so the new tests that check redactions through the project cut cannot use them. I am moving them into the `testsupport` namespace as `planeRegion` and `sameOutside` and declaring them in the support header. That header then needs `transform/image_geometry.h` for `FrameRect`. I prefer this to copying the helpers, because a second copy of the rounding rule could drift from the first.

The redaction test keeps its own `inside`, which `flatArea` still uses. It switches to `testsupport::planeRegion` and `testsupport::sameOutside`. The shared `sameOutside` gets a local lambda for containment so it does not depend on that test's helper.

One gap in the old check: it indexes the source plane by the output plane's size. It never checks that the two planes have the same dimensions, so a wrongly sized output could be read out of bounds or pass by accident. The shared version should fail with "plane sizes differ" first. Calling it on an unredacted image with an empty region list should mean "identical". An odd region edge on subsampled chroma should round outward, not inward, which is the behaviour to pin down.